The screen manager in the menu layer reaches up into the shell. It builds splash and logo screens through a factory that includes shell headers. It checks the cursor against the shell's window handle and reads the shell's "NOTCustom" setting itself. This tangles the layers, and it keeps headless drivers and tests from using the manager on their own terms. The menu layer should stop depending on the shell. The shell should supply these program-specific pieces at startup and behave as it does today.

Right now ScreenManager::createScreen calls createNamedScreen, and that name table lists "splash" and "logo" with the shell's SplashScreen and LogoScreen. The manager's default cursorInWindow is a static that calls platform::cursorInClient(gb_hWnd). update() reads !NOTCustom directly. Each of these pulls shell or window headers into the menu code. I am turning all three into injection points on the manager: a screenFactory function pointer that falls back to a plain Screen when unset, cursorInWindow defaulting to null, and a customCursor bool. The other option is to keep a hard-wired default and let tests override it. That still leaves the menu linking against the shell, so I am not doing it.

At startup the shell file wires these up before Screens->load. It sets a local cursorInShellWindow wrapper and customCursor = !NOTCustom. It also installs a factory, createProgramScreen, which handles "splash" and "logo" itself and hands everything else to createNamedScreen, now under screens/. The name match ignores case, as the table does. bad_alloc becomes nullptr, matching the existing factory's contract. A test should check three things. With no factory, the manager yields a plain screen. With no cursor callback, mouseInside stays 0 even when customCursor is true. And "Splash"/"LOGO" in mixed case still give the shell screens once the factory is installed.